In the search window, moving quickly through the found list with the arrow keys or several clicks misbehaves. Choices that were already left still get acted on afterwards, so the selection can jump back to an earlier entry and articles open out of order. There is also no way to reopen the chosen article after leaving its page: double-clicking the entry or pressing Enter in the list does nothing useful. Input at any speed should settle on the last entry chosen. Double-click or Enter on the chosen entry should open its article again.

Today the list's selectionChanged handler reads the selected row at the moment the selection moves and posts a FoundList_Click carrying that row. A burst of keys or clicks therefore queues one handler per step, each with a fixed and soon outdated row. When an old one runs, the controller sets the model's FoundListIndex to that row, and the FoundListIndexChanged connection moves the list's current index back to it. The list is pulled back to a choice the user has left, and each step asks for an article. Enter is only filtered for Text1_, and the list has no double-click hook, so neither can reopen anything.

I want at most one posted choice at a time, and it should read the selection when it runs, not when it was queued. A choicePosted_ flag on the window skips posting while one is pending. The handler clears the flag first and then reads selectedRows(), so a change made while it runs, for example from events processed inside an article build, posts again instead of being lost. If nothing is selected by then, it does nothing. I prefer this over a debounce timer, which adds delay and still needs a deadline to be tuned. Keeping the old posting and comparing rows later would still leave a queue of stale events. For reopening, I install the window as event filter on FoundList_ as well and route Enter to a new FoundList_KeyDown(kEnterKeyCode), returning true so the key stops there. The list's doubleClicked signal posts a new FoundList_DblClick.

SearchWindowEvents needs both new methods. The controller implements them by reopening the current choice, and gives FoundList_Click the same opening path. Choosing the article already being opened should drop whatever waits instead of queueing another build. A test should check that a burst of choices opens only the last entry, that the list index never goes back to an earlier row, and that Enter or a double-click opens the chosen entry again. The old test that expected several clicks to open in sequence needs rethinking.